Opening a large Recipe.Dat reads the whole file into memory before any recipe is used, and every edit rebuilds the full text. With big recipe collections this wastes memory and time. Loading should cost memory only for the parts of the file actually looked at. Adding and deleting recipes should work on the text in place. Saved files must stay byte-for-byte the same as today.

Right now `getBigRecipe` calls `m_file->readAll()`, moves the bytes into `m_bigRecipe` and chops the final CR LF. So the whole file is resident from the start. `rewrite(const QByteArray&, QByteArrayView)` takes a complete text plus an appended piece. I want the store to read through a private mapping instead, keeping the mapping alive in an `m_contents` member, with `m_bigRecipe` made with `fromRawData` over those bytes. If the file is empty or can't be mapped, reading falls back to `readAll`. A file shorter than two bytes must give an empty text, not a negative size. Keeping a mapping is sound only because the data folder belongs to the program for the run and each save puts a new file in place of the old one, so the mapped bytes never change underneath us. I'll write that down at the class.

The first change goes through an `ownText` step. It makes one copy with spare room (at least 64 KiB, or a sixteenth of the text) and drops the mapping. After that, appends and deletes happen in place. A delete moves the last record into the freed slot, shifts the records between them, and updates the list's offsets to match. That way `rewrite` can hand the pieces straight to `writeAtomically`'s parts list. While splitting, pages that have already been parsed are released every megabyte. Tests should check that deleting leaves the expected record order and offsets, and that a failed write leaves the store consistent. For that, `FailingFile` has to move into the shared test helpers.